The test runner reports success when the chosen filter or shard selects no tests. If a test is renamed, a filter or shard that names it silently matches nothing, and a whole sweep stops running while CI stays green. An empty selection should fail the run.

Right now main sets up the screen-reader listener, calls InitGoogleTest, and returns RUN_ALL_TESTS() directly. When a --gtest_filter or shard names a test that has since been renamed, gtest runs zero tests and returns success. Nobody notices that coverage is gone. I want that case to fail loudly. I also want everything else untouched: tests still run as before, and their real result still comes back when at least one test ran.

After RUN_ALL_TESTS finishes, I'll ask UnitTest::GetInstance()->test_to_run_count(). If it is zero, I print a short message to stderr and return 1. Otherwise I return the stored result. I check after the run, not before, so gtest's own output and listeners behave as usual. I need to add <cstdio> for fputs.

There is one edge case. A shard that is legitimately empty, because there are more shards than tests, would now fail too. That is probably acceptable, but it is worth confirming against how sharding is configured.

A test should pin down three things. A filter that matches nothing exits non-zero with the message. A filter that matches passing tests exits zero. A failing test still exits non-zero.